Two launch-record test files each work out, in their own way, how long a start slept in total while they check it stays within the patience limit. One uses a file-local helper built on std::accumulate. The other sums the sleep calls in an inline loop. The fake file system that records these calls should answer that question itself, so every test asks it the same way and the patience check reads the same everywhere. Behaviour stays as it is: the total of all recorded sleep values.

In this test file a helper in the anonymous namespace named `paused` takes a `SeamFiles`, pulls `files.of("sleep")` into a vector and folds the `value` fields with std::accumulate. That is the only reason the file includes `<numeric>`. Another process test does the same sum with a hand-written loop. Both feed `EXPECT_LE(..., trelvik::patienceMilliseconds)`. The logic is repeated, and it belongs to `SeamFiles`, which already records the calls and answers `of`, `first` and `last`.

I'll add a const, nodiscard `paused()` member to `SeamFiles`, next to those queries, with the comment moved onto the declaration. It walks `calls` directly and adds `value` only where `op == "sleep"`. That way it doesn't build the temporary vector that `of` returns. I prefer a member over a shared free function in the testing-support namespace because the call sites already hold a `SeamFiles`, and `files.paused()` reads naturally. If nothing was recorded, or there were no sleeps, it returns zero, which is the same as the old helper.

With the member in place, the local helper and the `<numeric>` include go from this file. The refusal and lock tests call `files.paused()`, and the other test's loop collapses to one line. Nothing asserted changes: the patience bound and the exact 1, 2, 4 … 64 pause sequence check in the lock test stay the same. Those tests are also what confirm the new member sums the same thing as before.